The main window takes noticeably long to appear, and much of that time goes on things it doesn't need. It asks the desktop's icon themes for the Quit button's cross. It loads the style-sheet machinery only to narrow the gap beside the dan check boxes. Its caption fonts are built from the sheet's face names rather than from the Japanese faces actually installed. Start-up should be quicker, and the window must look the same: the "段" captions must stay uncut, and the blue credit line must still come out bold even though the installed faces have no bold cut.

Today FontFor builds each caption font as a plain QFont from the sheet's face name. Every text layout then has to resolve that name through substitution and font merging. The Quit button takes its cross from style()->standardIcon(QStyle::SP_DialogCloseButton), which first searches the desktop's icon themes. The dan boxes get their narrower box-to-caption gap from a style sheet set on GroupBox1, "QCheckBox { spacing: 3px; }". Any style sheet drags in Qt's whole style-sheet style, and on start-up that is more than a three-pixel gap is worth.

For the fonts I switch FontFor to the font-mapping code's MappedFont, so each caption font names the installed face directly. Its tests pin what that font looks like. For a mapped sheet face it resolves to IPAMincho or IPAGothic, with NoFontMerging and PreferNoHinting. A name with no Japanese face behind it keeps merging so missing characters still turn up; that covers an unknown name and a name substituted only to a Latin face. Bold stays in FontFor as before. The IPA faces have no bold cut, though, so the window test should stop asking QFontInfo whether the result is bold and ask the font itself. It should then prove the emboldening really happens: the credit line in bold must put down more than a tenth more dark pixels than the same text in regular weight. A small helper draws black text on white and counts the pixels.

For the cross, a theme lookup is exactly what I want to avoid, so the program ships its own pictures. A CloseIcon helper adds 16- and 32-pixel PNGs from the resources, next to the printer icon. Those two files still have to be drawn and registered under ":/window/icons/close-16.png" and "close-32.png", and I need to check the resource file picks them up.

For the gap, the obvious alternative the code suggests is keeping the sheet but scoping it more tightly. That still loads the machinery. Instead I write a small QProxyStyle subclass that answers PM_CheckBoxLabelSpacing with 3 and defers everything else. I set it on the ten boxes listed in DanMembers, not on GroupBox1, so the group box's own frame and title keep the normal style. The style's lifetime matters, because a widget must not outlive the style it draws with. I parent the style to GroupBox1 but create it only after the boxes exist. Children are deleted in creation order, so the boxes go first and the style after them; a comment records why the order matters. D0 is disabled, but it shares the same style so all ten captions line up.

One small reorder goes with this. Edit1 is currently constructed with "1" already in it, before its font is set. I construct it empty and set the text after the font. The text is then probably laid out only once, in the final font, which saves an extra pass in the default one. The accessible name, geometry and buddy stay as they are.

The existing checks on families, pixel sizes and the blue credit colour should keep passing unchanged. The dan captions' full "段" should still show at 65 pixels wide, which is worth a quick look on screen since no test pins the gap directly.